When an invoice's rendering is missing, the check command's exit status always reports the answer as incomplete (4, the "impossible" status) and blames the installation. That is wrong when the stylesheets ran and stopped on the invoice itself, or refused to show it. In those cases the invoice is at fault, and the verdict's own status (for example, invalid) should stand. Only missing or failing tools, or a failure reported without a kind, should still make the answer incomplete.

Today any rendering failure text (HtmlFailure or PdfFailure) on a rendered outcome probably pushes ExitStatusOf to ExitImpossible. The outcome now carries HtmlFailureKind and PdfFailureKind alongside the reason text. These are filled from the runner's LastRenderingFailure, and a missing kind becomes ToolsFailed. That gives ExitStatusOf something to go on. I want it to demote to ExitImpossible only when the kind is ToolsMissing or ToolsFailed. It should also do so when the kind is None but a reason text is set, because a server-side outcome may carry a reason with no kind, and treating an unclassified failure as the installation's is the cautious reading. For InvoiceNotShown and InvoiceRefused, the bottom line's status (ExitInvalid for a rejected report) stays. Keying this on the reason text would be fragile, so I rely on the kind.

The test builds a rejected outcome and derives its Bottom through DecideBottomLine with OwnStandard rules. It first asserts ExitInvalid with no rendering. It then marks the outcome Rendered, sets the same reason on both HTML and PDF, and loops over all five kinds, checking the expected status for each. I still need to check how ExitStatusOf combines the two kinds when they differ, and whether the JSON line should expose the kind.